The spin-box, time and date cell delegates each repeat the same editor plumbing. Each one creates an editor, copies the cell's edit-role value into it, makes it interpret its typed text, writes the result back to the model and fits the editor to the cell. Only the editor type and how a value goes in and out actually differ. The three should share that common behaviour so that a fix or change to cell editing happens in one place. What the user sees and what gets stored should stay the same.

Today SpinBoxDelegate, TimeDelegate and DateDelegate all derive from QStyledItemDelegate. Each overrides createEditor, setEditorData, setModelData and updateEditorGeometry. The bodies are near copies of one another. setEditorData reads index.data(Qt::EditRole) and pushes it into the editor after a qobject_cast. setModelData calls interpretText and then setData with the edit role. updateEditorGeometry calls fit_editor_to_cell from cell_editor.h. All three editors are QAbstractSpinBox subclasses, and that is the point where the shared part ends.

I'm adding a base CellDelegate that owns the four Qt overrides. Subclasses implement three small protected hooks. new_editor returns a QAbstractSpinBox. show_value takes a QVariant. edited_value returns a QVariant. Because the base creates the editor through new_editor and hands back the same object, the hooks can static_cast safely, which drops the qobject_cast guards. The base must keep calling interpretText before reading the value, and it must keep using Qt::EditRole and fit_editor_to_cell. I'm choosing hooks over a template on the editor type because they keep Q_OBJECT classes simple. The base also probably becomes the only includer of cell_editor.h. It still needs a check that cell_whole_number is reachable for the spin box through that header.

In the spin box, the named constant folds into setRange(0, 50000), and the header comment now notes that the spin box is frameless. Empty or non-time cells still produce an invalid QTime or QDateTime, which the editors ignore, so they keep their current-time default. Tests should pin down the round trip for each delegate: an int clamped to 0–50000, a QTime and a QDateTime. They should also check that text typed but not yet committed gets stored, and that an empty cell leaves the default value.